Two of our engine test files each define their own copy of a recording UpdateSink and a ZIP-building helper. The copies have already drifted. One sink logs events and the other doesn't, and one zip helper takes a list of files while the other takes a single member. We want a single shared recorder and a single archive helper that both suites use. That way fixes and extensions happen in one place, and the HTTPS tests get the same behaviour as the plain update-run tests.

Right now the update-run test file defines RecordingSink in its anonymous namespace. That version records an events trail ("<clear>", "<running>"/"<idle>", plus each line converted from cp1251 to UTF-8) and a lines vector that is reset on clearLog. The same file has a makeZip that writes a list of name/contents pairs into a TempDir and runs Info-ZIP with ASSERT_EQ on the exit status. The HTTPS test file has a thinner RecordingSink with only lines and no-op controls, and a single-member makeZip. The richer versions are a superset of the thin ones, so I'll move those into a shared header, run_recording.h, inside testing_support. Both files will then pull them in with using-declarations.

ProgressSink still derives from RecordingSink, so it should keep working once the name comes from the header. The header needs the includes these helpers rely on: code_page, TempDir, writeFile and gtest for ASSERT_EQ. The HTTPS call sites have to switch to the list form, with braces around a single pair. Because makeZip uses ASSERT_EQ, it has to keep returning void. For the HTTPS suite, the only behavioural difference is that its sink now also fills events, which none of its assertions look at. No new test is needed. Both suites should still compile and pass unchanged, and that confirms the shared helpers reproduce the old behaviour on the paths those tests take, though it does not exercise a failure when zip exits non-zero.